Saving and exporting load lists signal failure by returning true. Callers can drop that result without any notice, so a failed save, rename or export can pass silently while the user thinks the work is on disk. The compiler should warn wherever one of these results is ignored, so every caller has to handle or pass on the failure.

In this header, saveAll, saveLoadList, rename and exportLoadList each return a bool that is true on failure. Nothing stops a caller from writing a bare call and dropping it. The same is true one layer down in saveToFile, writeFile and writePackage, and one layer up in the class whose saveAll and saveLL feed the status line. I mark all of them [[nodiscard]]. That makes the compiler flag every place that drops a failure, and it costs nothing at run time. Changing them to throw, or to return a richer result type, would touch far more code and would not match the saveFailure and status-line pattern already in use.

Other functions stay as they are. hasUnsavedChanges is a plain query. remove and addLoadList return nothing. Once the attributes are in, I have to build everything and visit each warning. A caller should either act on the result or, where ignoring it is truly intended, say so with an explicit (void) cast and a reason. Tests that call these functions should already check the result, as the export tests do with QVERIFY(!p.lists.exportLoadList(...)). Test code that drops a result probably needs the same treatment. The main check is a warning-free build, ideally with warnings treated as errors.